A response that is not enabled but still has a "Choice" is carried out anyway. Today the rule reader only warns about such a response and never checks its choice against the response definitions. A bad choice like OPSEC \ C then goes unreported. Such choices should be validated, listed and logged like any other.

In InitializeRules::ReadResponses, when "Enabled" is false, the code warns if the response has a choice, then continues in either case. So a disabled response with a choice skips the rest of the loop, including the check against the sensor's response definitions. Yet the policy event takes every response with a choice, whatever "Enabled" says. That means an invalid choice on a disabled response runs, or fails, with no "Found invalid response" log and no entry in GetInvalidResponses. The fix is narrow. I continue only when the choice is empty. Otherwise I say the warning and fall through to the normal validation. I keep the warning rather than dropping disabled responses altogether, because they do run.

In UnknownResponseChoicesAreListedAndLogged, OPSEC is disabled with choice "C", and C has no definition. The test should now expect GetInvalidResponses to be "A, B, C". It should expect the log line "Found invalid response : OPSEC \ C for rule : Scan". The "not enabled" warning should still appear as well.